When a rig has two nodes with the same name, each on its own FTDI chip (S1 and S2), `log --all` has to treat them as two separate devices. Unplugging one and plugging it back in should be reported as that node going and coming back, under its own USB label. The unplugged and back events should be stored against that node's serial only. Today devices are tracked by name alone, so the twin gets mixed up with it. A rig of identical nodes cannot be logged reliably until this works.

Device presence has been keyed by name. The old monitor API had one `SerialOf(name)` per name, so two chips named "Node" fell into one entry. When one of them is unplugged, the logger cannot tell which node went. It may also miss the event, or record it on the wrong node in the readings log. I am moving the monitor to keys made of name and serial. These are `Devices()` returning `DeviceKey`s, and `IsPresent` and `Plugged` taking a serial, where an empty serial means any device of that name. The logger then has to follow each node by its own key and not by its name.

For this file I want an end-to-end check through the real CLI. I start two simulators and set KELT_VIRTUAL_FTDI to "Node#S1=…;Node#S2=…". I run `log --all` with a short `--every` and wait until both "USB 1 (Node)" and "USB 2 (Node)" report logging their node serials 500001 and 500002. I then unplug and replug each one in turn. Doing them one at a time makes sure each "unplugged or silent" and "back" line appears under the right label, and that the other node is not affected.

After SIGTERM and a zero exit code, I open the database. It must hold exactly two nodes. Each node, found by its serial, must have exactly two events, Unplugged then Back. That pins down that no event leaked onto the twin and none was doubled.